The tests reach the serial link through the form object FormSercom and a global LinkState, and they check access codes through Form1. Link and port state should be reached through one session instead, so tests stop depending on form globals and every suite uses the same way in. This test file has to follow.

In this loss-boxes test file, two places still go through the old globals. One watcher asks FormSercom->Link() whether the link is awaiting AwaitEmergencyCounters, and it moves the clock on fast once it is. The configuration-string dialog case closes the port with FormSercom->ClosePort(), opens it again through the test page, and asserts LinkState.PortOpen. The other suites are moving to Session(): the link, ClosePort, LinkState and CheckAccessCode all go through it. If this file kept the globals, it would be the one place still tied to them. That would probably break once the globals go away, or it would read a different object from the one the program uses.

I will rewrite those calls to go through Session() and keep the test logic the same. The lambda that captures nothing can still call Session(), since it is a free accessor. The tests themselves already pin down the behaviour: the watcher must still fire on the emergency-counter wait, and the port must show as open after Button501.